When a program sets TRadioGroup's item index, an exception thrown by OnClick is swallowed by the GUI error box instead of reaching the calling code, unlike an ordinary function call. Program-driven calls should propagate the exception, while a user's click still shows it in the box.

Today SetItemIndex wraps OnClick in RunHandler no matter who calls it. A user's click on a radio button goes through the connected lambda into SetItemIndex, and program code calls SetItemIndex directly, so both routes end up in RunHandler. That is right for a click, since nothing above the Qt slot could catch an exception. For program code it is wrong: a caller who sets the index and expects failure to abort its own logic never sees the exception. The fix is to move RunHandler out to the boundary. SetItemIndex calls OnClick plainly, and the clicked lambda wraps the whole SetItemIndex call in RunHandler. I am moving RunHandler up rather than adding a flag to SetItemIndex, because the boundary between Qt and user code is the one place that knows an event came from a click. The same move fits TButton::Click and TMenuItem::Click, including the main menu actions.

The OnClick doc comments should say that program calls now propagate the exception. The group still runs OnClick only when the index is at least zero. I also have to keep the QSignalBlocker loop before OnClick, so the buttons are already checked when the handler throws. A test should set a throwing OnClick and expect SetItemIndex(0) to throw Exception. Then, with an exception sink set, a mouse click on the other button should record exactly one message, "no settings".